CoordinateBounds needs to answer for any longitude a server might send. A longitude can be many whole turns off the globe, as large as 1e300, or infinite or NaN. In those cases `contains` and `including` may take a very long time or never return, and the camera fit reads these bounds on the main thread. I want both calls to return at once for any such value. A far longitude should be treated as lying on the same meridian as its remainder. A non-finite longitude should lie on no meridian. Bounds grown by a finite longitude should contain it.

The existing CoordinateBounds tests cover ordinary longitudes, including the case where the narrower way round the globe crosses 180. Nothing probes a longitude that is thousands of turns out or not finite. The normalisation behind `contains` and `including` probably brings a longitude into range by stepping a whole turn at a time. At a distance of 360 × 2^40, or 1e300, that loop effectively never ends, and with infinity or NaN it may never end at all. I still need to look at the normalisation itself and make it reduce in one step and reject non-finite input. These tests pin down what it must do.

A test that hangs would stall the whole suite instead of failing, and gtest has no per-test time limit. So I run the work through a small helper. It wraps the work in a `std::packaged_task`, starts a detached `std::thread`, and waits on the future for a bound of ten seconds by default. On timeout it returns `std::nullopt`, and the test fails with "no answer within the bound". A thread that never ends is left behind, which is acceptable because the test has already failed. The lambda captures the bounds and the probe by value, so a detached thread never touches the test's stack frame after it returns.

The cases need remainders that are known exactly, or the expectations would be guesses. 360 × 2^40 is an exact double, so adding 20 or 40, or subtracting 5 or 50, gives values whose remainders are exact. The bounds run from −10 east to 30, so +20 and −5 fall inside and +40 and −50 fall outside. 1e300 is a multiple of 360, so ±1e300 lands on 0, which is inside. 1e13 lies 280°, that is −80°, east of 0, which is outside. Infinity in either direction and NaN must be contained by nothing.

For `including`, I assert that the grown bounds contain the probe only when the longitude is finite. What grown bounds should look like after a NaN or an infinity is a separate question, and this test should not constrain it beyond requiring an answer in time. I make the suite value-parameterised, with a name field used both as the gtest parameter name and in `PrintTo`. A failure then reads "hugeWest (-1e+300)" rather than a byte dump.

The file needs `<chrono>`, `<optional>`, `<string>` and `<thread>` for the helper and the case struct. The instantiation goes under the CoordinateBounds prefix, next to the existing tests. The tests pin down three things: an answer within the bound for every case, the exact `contains` result for the original bounds, and containment after growth for finite values.